The main window class and the helper types around it still carry old prefix-style names: a "Tfrm" prefix on the window and about box, "T" on the input editor, link label, paint box, status panel and data list types, and "C" on the symbology item. That doesn't match the plain Qt-style naming used elsewhere and makes the code harder to read. I want these types to have descriptive names with no prefixes, the editor accessor to follow lower-camel style, and the window's behaviour to stay exactly as it is.

Today the main window is `TfrmBarcode`. It owns a `std::unique_ptr<TInputEdit> inputEdit` that `FormCreate` builds on `Panel9`, and it exposes that editor through a public `InputEdit()` accessor that the tests use heavily. It fills `cbSymbology` with pointers to `CSymbologyItem` wrapped in `QVariant`. It wires every action with pointer-to-member connects such as `&TfrmBarcode::actClearExecute`. It uses `TLinkLabel`, `TPaintBox`, `TStatusPanel`, `TDataListModel`, `TDataListController`, `TInputEditCodeInput` and `TfrmAbout`, and it calls a `Prompts()` helper for the colour and open-file dialogs. None of this is broken. The prefixes are the problem, because they read as noise next to the rest of the code.

I'm renaming the window to `MainWindow` and the other types to `InputEdit`, `LinkLabel`, `PreviewCanvas`, `StatusPanel`, `DataListModel`, `DataListController`, `InputEditCodeInput`, `SymbologyItem` and `AboutDialog`. The paint box becomes `PreviewCanvas` rather than just dropping the "T". Inside this window it only ever draws the barcode preview, so the new name says what it is.

The clash needs care. Once the editor type is called `InputEdit`, the window can't keep a member function called `InputEdit()`, and it can't have both a member variable and an accessor called `inputEdit`. I have three options. I could leave the type name awkward. I could give the accessor a different word. Or I could move the accessor to lower-camel `inputEdit()` and rename the member to `m_inputEdit`. The third option keeps the name callers already think in and only changes its case, so that's what I'm doing. Other fields like `generator`, `dataList` and `hasError` keep their current names. Prefixing all of them now would spread the change without adding anything. For the same reason `Prompts()` becomes `prompts()`, and its definition has to change with it.

Everything else follows from the type names. The header's forward declarations change, as do the member types for `PaintArea`, `Label4`, `statusPanel0`, `statusPanels`, `dataListInput` and `dataList`, and the `symbologyItems` vector. In the source file, every qualified definition, every `&MainWindow::` connect target, and the `LinkLabel::clicked` signal reference all change. The UI-building file has its own `MainWindow::` definitions, including `NewAction`, `BuildActions`, `BuildMenus`, `BuildMainToolBar`, `SpeedButton` and `SpinEdit`. `TSpinEdit` inside `SpinEdit` keeps its name this time.

The `QVariant` round trip of `const SymbologyItem*` probably depends on a metatype declaration that was written against the old name, so that still needs a look. The same goes for the definitions of the renamed helper classes, and for anything that constructs the window, such as the program entry point. Behaviour has to stay identical. That includes the destructor order (the data list first, then its input, then `m_inputEdit`), the reset of `onChange` and the call to `SetType` on symbology change, and the `Panel2` height tied to the editor's control.

For tests, the fixture moves from `FormTest` to `MainWindowTest`, calls switch to `m_form.inputEdit()`, and the static call becomes `MainWindow::DrawCornerMarks`. The existing assertions should pass unchanged, and that is what matters here. The starting symbology and its count, the editor type and control, the typing and regeneration checks, the character and byte counts, and the corner marks all guard against a rename that quietly changes behaviour, for example a connect left pointing at the wrong slot.